The window-system check at start-up lives inside the command-line base of TApplication, and is tied to how the application object is built. It should no longer be part of TApplication's construction. The test probe's "watchdog" step reports whether a "start-up watch" thread is still running. That question no longer fits once the check leaves the application object, so the step should go.

Right now ProgramOnlyCommandLine holds a WindowSystemCheck member. It is built from the executable's base name, taken after the last '/' of program. The TApplication constructor calls Passed() on it as soon as QApplication has connected. The header comment says that without a window system the process ends there. The probe's "watchdog" step calls ThreadRuns("start-up watch"), which walks /proc/self/task and compares each thread's comm. It then reports "start-up watch runs" or "no start-up watch". I am dropping the member, its construction, the Passed() call and the header's mention of it. The start_up.h include moves from the header into the .cpp, probably because something else there still uses it; I need to check what.

In the probe I remove the step, the ThreadRuns helper, the QDir and QFile includes it alone needed, and the step's line in the top comment. I am not keeping a reworded step, because the probe should not check the internals of a thread that TApplication no longer owns. The catch is that an unknown step now hits qFatal. Any test script that still sends "watchdog" would crash the probe, so I must search the tests for it. A test should confirm that the remaining steps still report as before. It should also confirm that a run without a window system still ends cleanly, wherever the check now lives; that part needs a look.